The media player's error messages are hardcoded Chinese literals, so they can never be shown in another language. This covers failing to open an audio file, timing out while opening, a file that is not MP3, being unable to determine length, no audio being open, and a failed state change. The same holds for the recorder, the element helpers, and the app's dialog buttons. The application is gaining UI language support that follows the system locale. These user-facing failure texts should go through Qt's translation system so a translation can replace them, while the Chinese wording stays as the source text.

Right now every failure MediaPlayer reports builds its message with QStringLiteral. That covers build, setState and SetVolume. The messages are fixed Chinese strings like "无法打开音频文件。" or "没有打开的音频。". They end up in MediaResult and are shown to the user, probably through the showError path. No translation tooling can extract them, and nothing can swap them at runtime, so a user on a non-Chinese locale sees Chinese no matter what translator is installed.

The wider effort adds a UI language setting that reads the system locale into the environment, which probably leads to a QTranslator being installed. For that to have anything to translate, each user-visible literal has to be marked. MediaPlayer is not a QObject subclass as far as these functions go, so tr() is not available in its usual form. I'll use QCoreApplication::translate with an explicit context instead. The context is "MediaPlayer", matching the class, the same way the recorder uses "Recorder", the element helpers use "Elements", and the app uses "RepeaterApp". A fixed context per component keeps the .ts file grouped and readable. I could wrap everything in QT_TR_NOOP and translate at display time, but that would mean changing how MediaResult carries its text. Translating where the message is built is simpler, and it works as long as the translator is installed before any media work happens.

The Chinese source strings stay exactly as they are, so behaviour without a translator does not change and the existing wording remains the reference. "没有打开的音频。" appears in both setState and SetVolume under the same context, so lupdate collapses them into one entry, which is what I want. None of these MediaPlayer messages take arguments. In the recorder and elements code, .arg() is applied after translate, so translators see the %1 and %2 placeholders intact.

This file needs QCoreApplication available. The elements file gains an explicit include, and this file probably needs one too if nothing already pulls it in, so I'll check that. The error codes passed alongside each message (StateChange, Timeout, NotMp3, UnknownDuration) stay the same, so callers that branch on MediaError are unaffected.

For tests, I want to pin down that with no translator loaded, each failure path still returns the same Chinese text and error code as before. Ideally I'd also install a test translator for the "MediaPlayer" context and confirm that, for example, opening a non-MP3 file or calling SetVolume before anything is open returns the translated text.